The decoder's short pauses all wait on one event that is created on first use and never freed. That event lives for the whole process and belongs to whichever platform thread layer was active when the first decoder slept. If a test or host later installs a different platform, decoders keep waiting on the stale event, and leak checkers report it. Each open decoder should own the event it pauses on, get it from the platform in effect when it opens, and release it when it closes. Pauses must still run on real time and never advance a fake clock.

Today `DecoderSleep` takes only a millisecond count. On its first call it builds a function-local static `Platform::Event` from `CoreThreads().NewEvent(true)` and calls `release()` on it, so nothing ever deletes it. Every later call, from every decoder and every thread, waits on that one event with `WaitMs`. If the count is zero or the event is null, it yields instead. The comment says why an event nobody signals is used at all: the wait runs on real time whatever clock the platform gives the rest of the layer, so decoding does not move a fake clock. I want to keep that behaviour exactly.

The trouble is ownership. The static ties the event to the platform that happened to be current at the first sleep, and it outlives any later change of platform. It also shows up as a permanent leak. Nothing about the event is really global. Its only job is to be waited on by one decoder's thread and by that decoder's callers, in `WaitForPicture` and in the park loop of `TheoraFrameSeek`. `THEORA_DECODE_REC` already has a clear lifetime, from `IndexOpen` to `TheoraDecodeClose`, so that is the natural owner.

I could keep a single shared event and free it at some shutdown hook. That still binds it to one platform and needs a teardown point that I am not sure exists. I could also drop the event and use `std::this_thread::sleep_for`. That would stay on real time, but it gives up waiting through the platform's own event, which the existing code chose on purpose. So I give the struct a `pause` pointer. `IndexOpen` fills it right after `LockInit`, and `TheoraDecodeClose` deletes it after `LockDelete`. `DecoderSleep` then takes the decoder and waits on `d->pause`. Every call site changes to pass `d`. Those sites are the park, idle and end-of-data sleeps in `DecodeStep`, the two sleeps in `WaitForPicture`, and the spin in `TheoraFrameSeek`. Each of them already has `d` in hand.

The null fallback stays. If `NewEvent` returns nothing, the decoder yields as before rather than failing to open. Deleting a null pointer in close is harmless. I still need to look at the early failure paths in `IndexOpen`. If any of them can free `d` after `pause` has been set, the event needs releasing there too. If `d` is not zero-initialized and some path reaches close before the assignment, `pause` has to start out null.

Order at close matters. The decoder thread and any caller in `WaitForPicture` must have stopped waiting before `delete d->pause`. I expect the existing close path stops the thread before it clears the theora state, but I should confirm that no waiter can still be inside `WaitMs` when the event goes away.

A test should open and close several decoders in turn under a fake platform and check that every event it hands out is destroyed again. It should also install a second platform between two decoders and check that the second decoder waits on an event from the new one. It should check that parking, idling and seeking still complete, that those pauses leave the fake clock unchanged, and that a platform returning no event still lets decoding run by yielding.